When the amp stage's drive filter produces a value that is not finite, the stage already avoids forming a table index from it, but the filter's history (x1, x2, y1, y2) keeps the NaN or infinity for good. After that the stage stays broken even when ordinary input returns. A non-finite step, including overflow from float max, should leave finite history so the stage plays normally again.

Today a NaN fed to processAmp reads the middle of the table, so no index is formed from NaN. The present test still expects stage.y1 to be NaN afterwards. That means the biquad-style history (x1, x2, y1, y2) keeps the bad value. Every later step of the recursion then multiplies it in, so the stage never recovers. Infinity, and a finite input as large as float max, probably end up the same way once the filter step overflows. I want the stage to check whether the step's result is finite. If it is not, it should still read the table middle, and it should also zero the history rather than store the bad value. I'd rather reset there than try to clamp the input, because clamping can't undo a NaN, and a reset is cheap and only happens in the fault case. The rack-level tests that drive units with huge alternating input point the same way: a unit whose state overflows clears it and plays on.

The test should cover NaN, infinity and float max, after settling the stage on 0.3 for 500 samples. For the finite bad input, the output x itself must be finite. In every case all four history values must be finite. Then a hundred samples of 0.3 must give an output that is finite and not zero, which shows the stage actually plays on and is not just silent.